The Axis struct keeps the axis argument exactly as the user typed it (I:FROM:TO:COUNT) in a field named `spec`, while other text-carrying fields use a `...Text` style. The field should be named consistently with those, so code that reads the run description is easier to follow.

Today ParseAxis stores the raw argument in `axis.spec`, and DescribeRun echoes `o.x.spec` and `o.y.spec` back out after `--x` and `--y`. The rest of RunOptions uses a `Text` naming style for "as given" strings (modeText, sizeText, stepsText, paramsText, seedText), and Axis already has `texts`, so `spec` stands out. Renaming the field to `text` aligns it with those conventions without changing behaviour. Nothing about the parsing or the output format changes. The field still holds the unmodified input, and the described run stays identical.

Besides the struct declaration and these two uses, I still need to search the project for any other reads of `.spec` on an Axis, probably in shard or report code, and rename them too. The compiler will flag any I miss. A test that round-trips DescribeRun through ParseRunDescription should show that the `--x` and `--y` lines still match the original argument text exactly.